The "Datos del Sistema" menu offers only Ingredientes and Nutrientes before Salir. Users have no menu entry for managing ingredient groups or for updating prices. They need "Grupos de Ingredientes" and "Actualizar Precios" entries in that menu, placed before the separator that precedes Salir.

Right now the MenuView test expects the first menu-bar entry, object name "datos" with caption "&Datos del Sistema", to contain productos, a separator sep1_1, propiedades, a separator sep11, and salir, in that order. The menu code probably builds exactly that list, so the two new features can't be reached from the UI. I'll add two actions to the data menu: "grupos" with text "&Grupos de Ingredientes" and "actualizarprecios" with text "&Actualizar Precios". They go after "propiedades" and before "sep11", so Salir stays last and stays separated from the rest. Both are data-maintenance tasks, which is why they belong in this menu and not under Utilidades or Fórmulas.

The menu-construction code needs the new actions in that position. The slots or dialogs they open still need checking, and they may not exist yet. The test should pin down the exact order of object names and captions, including mnemonics. It should also keep asserting that the menu bar still has 4 entries and that the Fórmulas menu is unchanged.